Finding the closest point in an alive zone scans every forced eye, even after the shape search has already found a near candidate. When a zone holds many forced eyes, most of them are obviously too far away and checking them is wasted work. Closest-point queries should look only at eyes that could actually be nearer. The answers must stay exactly the same as the plain scan, including which of several equally near eyes is chosen.

Today closest_point walks the indexed shapes and then calls offer_forced_eyes, which takes the first forced eye strictly nearer than the best distance so far. The forced-eye map is keyed by the bits of x first. On a board every coordinate is zero or positive, and -0.0 is filed as 0.0, so key order there is the order of x. I plan to add offer_nearer_forced_eyes. It falls back to the full scan unless the first and last eyes have x >= 0, the best distance is finite and index_.tame(p) holds. Otherwise it widens the best distance by index_.slack(), finds the first candidate with lower_bound on x, and stops once x passes p.x + reach. Eyes are still visited in key order and only a strictly smaller distance replaces the best, so ties keep going to the first eye in key order.

The test should pin down agreement with the plain scan. It needs many forced eyes on a grid plus random ones, some of them at -0.0. The query points should include spots outside the board and spots exactly halfway between eyes, so that ties and the window edges are exercised.